The preview window plays the chosen film, but the subtitles being edited never appear over the picture. To check timing you have to guess where each line falls. The preview also blocks the main window while it is open, so you can't adjust the frame rate or delay and watch the result.

The preview should show the current subtitle line over the video as the film plays, in step with what is on screen. It should stay open beside the main window, and edits there should move the subtitles at once. The rest of the program also needs to be able to ask where playback stands and to jump to a time in the film.

Right now the Qt player builds a QVideoWidget in MakeControls and hands it to QMediaPlayer through setVideoOutput. That widget draws frames and nothing else, so I have nowhere to paint text over the picture. The player's only links to time are positionChanged and durationChanged, which update the slider and the clock label. SetUrl with an empty url stops the player and clears its source. Whatever frame the widget last held probably stays on screen after that.

What's needed is a video surface I control. The plan is a VideoCanvas that owns a QVideoSink and paints the frame with the subtitle on top. The player then feeds it through setVideoSink(video_->videoSink()) instead of setVideoOutput. I considered laying a label over the QVideoWidget. Native video windows often draw above sibling widgets, so an overlay on top of them is unreliable. Painting the frame and the text in one widget avoids that. Because the canvas owns the last frame, SetUrl with an empty url must also call video_->Clear(), so an old picture and line don't linger after the film is unloaded.

Timing comes from two sources. positionChanged is coarse and can run ahead of or behind the picture. Each QVideoFrame carries a startTime in microseconds, which is closer to what is actually displayed. So I connect videoFrameChanged and call ShowSubtitleAt(startTime / 1e6), but only when startTime is not negative, since an unknown start time is negative. positionChanged still calls ShowSubtitle, which uses Position(). That covers paused seeks and audio-only stretches where no frames arrive.

ShowSubtitleAt asks a subtitle source, set by the preview window, for the text at that moment. It passes an empty string when nothing is loaded or no source has been set, and it does nothing before the canvas exists. It is public so that the preview window can call ShowSubtitle when the main window changes.

The MediaPlayer interface gains Position and Seek, with defaults that do nothing. Position returns seconds, and 0.0 when there is no player. Seek ignores calls with no player or an empty source. It clamps the request into [0, kLongestFilm], with kLongestFilm at 1e9 seconds, before converting to milliseconds with llround. Without the clamp, a negative time or an absurd one from a computed delay could produce a negative position or overflow the qint64 conversion. 1e9 seconds is far longer than any film and still fits in 64 bits once multiplied by 1000. A NaN input still needs a look, because clamp does not tame NaN. Elsewhere, the dialogs' ShowModal becomes a non-blocking ShowPreview, PreviewWindow drops its event loop and modality, and the test fakes gain Position and Seek.

A test should load a short film with one subtitle line spanning it, play it in the preview, and wait for the canvas to show that line with the "|" split into a newline. Typing a delay in the main window that pushes the line away should clear the canvas immediately, and restoring the delay should bring the line back. The existing frame-count test needs to look up VideoCanvas instead of QVideoWidget. It should be skipped, as the others are, when no decoders are present.